On screen, the strokes of stretchy horizontal rules are painted at whole-pixel thickness with a hard, unsmoothed fill. The fraction-style lines and similar rules look heavier or lighter than the layout intends, and jagged next to the antialiased glyphs around them. They should be drawn at their exact thickness, smooth like the text, and sit where the layout places them.

In the raster path, `cvariable_hline::draw` builds one rectangle per stroke, from `tops[i]` down to `tops[i] + t`. Here `t` is the whole-unit thickness that `stretch` stored in `node->code`. It fills that rectangle with plain `fill_path`, with a zero-width pen scoped around it. So the painted line is always rounded to whole units and aliased. I want to record the thickness through `set_stroke_thickness(node, t)` rather than writing `node->code` directly, so the exact value can travel with it as it does for the radical. Then `draw` can ask `painted_stroke(node)` for the exact thickness, paint that band centred on where the whole-unit stroke sits (`tops[i] + t/2 - exact/2`), and use `fill_path_smooth`. Centring keeps the layout's spacing and baseline intact, so only the ink changes. The pen becomes pointless and goes away.

This matches what frames, bars and radicals are getting, which all route through `painted_stroke`. Whether `set_stroke_thickness` with a single argument yields a sensible exact value still needs a look. A test should check that each band's centre matches the old rectangle's centre, and that its height equals `painted_stroke`.